The main window signs an operator in and out, but nothing runs the attendance loop yet. Nothing polls the operator's open sequences or keeps running totals, and there is no way to open, cancel or finalize an attendance or to "Zerar" the sequences. Clicking the Acionamento or Aguardando panels, the reset-sequences button, or pressing F5 does nothing. The list of sequences also has to be cleared when an operator signs out, so it never carries over to the next person. A finalized attendance should still print its report.

Right now FrmPrincipal::attach builds only the sign-in subsystem. It fills a hooks struct with the window, the TimerBuscaSeq timer, a log callback and endProgram, creates SignIn, and routes widget signals to it through a `route` helper that wraps each member call in `guarded`. FormKeyDown handles F4 and F6 through m_signIn, but F5 has no case. The timer's timeout, PnlAcionamento, PnlAguardando and BtnZeraSequencias have no connections at all. The window is supposed to hold no SQL, so the attendance logic belongs in its own subsystem, not in this file.

I'll create an Attendance object next to SignIn, following the same pattern. It gets a hooks struct with the window, the timer, a ReportProducer, logging, leaveStayOnTop, and a restoreWindow that calls showNormal, raise and activateWindow. I also need an `attend` helper, the twin of `route`, so that every attendance slot runs inside `guarded` and a database error doesn't escape into the event loop. The window owns the ReportProducer through a unique_ptr, built from Sessao and m_settings.makerSupportPhone, and hands Attendance a raw pointer to it. Attendance itself is a plain pointer like SignIn, so its lifetime needs a check, probably parented or deleted the same way SignIn is.

Sign-out has to empty the list. For that I'll add a signedOut hook on SignIn that calls m_attendance->clearList(). SignIn must declare that hook and fire it, which is a change in another file. The hook is set before m_attendance exists, so it must only fire after attach finishes. F5 checks m_attendance for null, just as F4 checks m_signIn, but unlike the clicked signal it calls PnlAcionamentoClick directly, without `guarded`. That difference is worth a second look. Tests should pin down that the timer tick, the three widget clicks and F5 each reach their Attendance method, that sign-out clears the list, and that a failing query lands on the log instead of propagating.